TraceCurve should render a dense curve exactly as a plain QwtPlotCurve does, and the test should show that this holds even when a single sample sits far above its neighbours. If the reduction drops such an outlier, the plot hides real spikes in the data.

The test aDenseCurveLooksAsBefore renders the same points through a plain QwtPlotCurve and through TraceCurve, then compares the two images. Its data rows cover dense, sparse and few-point cases, antialiased and aliased, with either steps or smooth sine mixtures whose values stay within ±1. None of them holds an isolated outlier. A reduction that builds per-column min/max wrongly, for example by keeping only the first, last or an averaged value per pixel column, could still pass, even though its column would stop short of a lone peak.

I want a "spike, antialiased" row with 10000 non-step points and one sample, index 5003, lifted to 1.15, which is above the curve's normal range. I pick the row by its data tag prefix so the existing columns do not change. The pixel comparison then pins down that the spike's column reaches the peak. If the reduction misses it, TraceCurve probably needs a fix elsewhere.